Comments throughout the regex library and its tests cite sections of a specification document ("Part 6.1", "Part 6.2, item 5", "the spec"). Readers of the code cannot look these up, so the references mean nothing to them. The comments should describe things directly and stand on their own. This test file for the code page 437 class tables needs the same cleanup.

The file-top comment of this test says the code page 437 tables "of Part 6.1" are checked against "the specification's table". The table it means is the class table in chartab, which now calls itself "the class table, row by row". So I describe the test the same way: the tables checked byte by byte against the ranges of the class table. The helper `ranges` takes a parameter named `spec`. That name is meant as "range specification", but next to the document references it reads like one. I rename it `rangetext`, which also matches the existing "bad range text" failure message.

This is a pure rename. The parsing stays as it is: sscanf with "%x-%x%n", then the "%x%n" fallback, and skipping commas and spaces. The only thing to watch is the separator-skipping while loop, which grows longer with the new name and should stay correctly formatted. The test expectations do not change, so the existing tests passing is the check. A grep for "Part 6" and "spec" across the regex sources and tests should probably confirm nothing remains.